When a download task is added while the queue is already running, it does not start as soon as a slot is free. It only starts after some running job finishes and returns its permit. With a stalled job in one slot, a new task can sit idle indefinitely even though a second slot is open. Tasks added mid-run should start at once whenever a slot is free.

Today queueThreadMain waits on the EventPool, and the only things that end that wait are a job setting its event when its permit comes back and the queue thread's own release(). addTask just puts the item into m_pending under m_lock. The loop re-arms a permit for pending work only when allIdle() holds, so a task added while one job stalls waits for that job to end. The pool is owned by the queue thread and is not thread-safe, so addTask cannot simply call release(). I want a cross-thread wake() that touches only the signal state under its mutex. waitAny() should return a distinct value once per wake, and an armed event should win over a wake. The queue thread then arms idle permits for pending tasks itself, up to min(idle minus the unused items beyond permits, pending count).

addTask reaches the pool through a weak_ptr set and cleared under m_lock, so the pool becomes a shared_ptr. A unit test should check that wake() ends an infinite wait with false and takes nothing. It should also check that an armed event comes first, that the wake is consumed exactly once, and that idleCount() stays correct. A queue test should start a task added mid-run while task 1 stalls.